Tunnels today show only a running connection count, and they vanish when the agent restarts. Users want each tunnel row to show how many connections are open right now and the bytes moved in each direction. They want to give a tunnel a label or preset name. For TCP, they want the option of sending the PROXY protocol header (v1 or v2) so the local service sees the real client address. The label and proxy choice should be saved with the tunnel.

The Tunnel record keeps Tid, Proto, Bound, Slug, Error, a single Conns counter and DialError. CmdAddTunnel carries only the protocol, the public port and the local address. So the interface cannot show live load, traffic or a name, and there is nowhere to put a per-tunnel proxy choice. I am keeping Conns as the count since the tunnel opened. Its comment will say it also counts UDP peers. Next to it go OpenConns, plus BytesUp and BytesDown as 64-bit counters, because 32 bits would wrap on long-lived tunnels. The direction of each byte counter is stated from the local service's point of view. I am adding a Label string. I am also adding a ProxyHeader enum class with Off, V1 and V2, defaulting to Off, so current behaviour stays the same unless the user asks for it. An enum beats a bool here because v1 and v2 are different header formats.

CmdAddTunnel gains the same Label and Proxy, so the add path can pass them through. The config side is gaining SavedTunnel with Label and a Proxy string ("", "v1", "v2"). That means something has to convert between that string and the enum both ways, and it probably should treat an unknown value as Off. The forwarding code still has to write the header before any data and update the counters. I also need to check what Proxy should mean for UDP tunnels, since the header is described for TCP connections. Tests should pin down the default of Off, the round trip of the label and proxy through save and load, and that OpenConns goes up on connect and back down on close.